When a CHIRP CSV import rejects many lines, the report box lists every problem, so a file with thousands of bad rows produces a box too tall to read or close. The box should show only the report's first lines, say how many more there are, and offer a way to save the whole report to a text file.

Today queueBox replaces carriage returns and queues the full text, and showNextBox hands it to QMessageBox as it is. The import report from describeImport already collapses repeated reasons into "and N more rows left out", but each bad row can still add a line, so a long file gives a box with thousands of lines. I want the report cut to its first lines by a small helper in the chirp transfer code, reportPreview. It ends with "... and N more lines: Save Report... keeps them all", with "line" in the singular for one. The box keeps the full report and gets a Save Report... button that writes through QSaveFile. A report that fits keeps the plain box. I could shorten the text inside queueBox, but then nothing would keep the full report to save.

The window test writes 2000 numbered rows of "X,abc" under a header line and imports them. It expects the second box to hold 51 non-empty lines, the last one "... and" through "more lines: Save Report... keeps them all". A unit test should cover a report exactly at the limit, which stays unchanged, plus the singular and plural counts and input that does not end in a newline.